Session creation lives inline inside ensure_live, so the only way to get a new session entry is the lookup-or-create path, and that path always produces an entry that is not marked in use. Other code needs to install a fresh session under a given id, replacing any existing entry, with its in-use count set from the start. It needs the same generation, sequence, idle-list and counter bookkeeping that ensure_live does, and it should not duplicate that logic or bypass it.

Today, when find_live misses and create is true, ensure_live builds a SessionEntry in place. It stamps generation from application_generation, last_access from Clock::now(), the timeout, the code page, a fresh mutex and created_seq from ++session_seq. If an entry already sits under that id, it erases it through erase_session into the graveyard, emplaces the new one, links it into the idle list and bumps active_sessions_current_generation and session_created. The entry's in_use is never set there, so it keeps whatever SessionEntry defaults to. Any caller that wants a new session already held would have to copy this whole sequence, and a copy could drift on the counters or the idle linkage.

I am moving the body into a free function, add_session, placed after erase_session. It takes the extra in_use value and returns a reference to the stored entry. ensure_live then becomes a thin call passing 0. The in_use field is assigned before emplace, so the entry is stored with the requested count from the beginning. I keep the existing rules unchanged: replace an existing id through erase_session, and link into the idle list. Whether an entry with nonzero in_use should be linked as idle is something I still need to check against how link_idle_session and the idle sweep treat in_use. That matters for the new callers more than for ensure_live. add_session also needs a declaration visible to ensure_live, which comes earlier in the file, so the header or a forward declaration has to change.

Tests should check that ensure_live behaves as before: counters go up by one, created_seq increases, and a stale entry under the same id goes to the graveyard. They should also check that add_session with a nonzero in_use stores that value and still replaces an existing id correctly.